The MessageText tail test checks only once, after all appends, that the kept text does not begin with a lone line feed. A cut that splits a CR LF pair partway through would go unnoticed. The test should reject that state after every single append.

The test KeepsABoundedNewestTail appends many pieces to a MessageText and trims it to a bounded newest tail. Inside the loop it only asserts the size bound. The check that the text never starts with u'\n' runs once, after the loop, against the final text. Trimming is amortised, so cuts happen at many points during the run. A cut that lands between a CR and its LF in the middle of the run can be covered by a later cut before the end. The final check then passes even though a bad intermediate state existed.

I'll move the startsWith check into the loop as an ASSERT_FALSE, right next to the size assertion. That way every cut is pinned, not just the last one. ASSERT fits better than EXPECT inside the loop, because it stops at the first failing piece and avoids thousands of repeated failures. The checks after the loop still verify the final size, the endsWith tail match, the display form and the redraw counts.